The TForm3 dialog header lists its components (ComboBox1, Button2, Memo1, CheckBox1, GroupBox1, Edit1–Edit3, CheckBox2, Button1) under opaque numbered names. A reader cannot tell which field is the title, author or date, or what each button does. Each member should say which on-screen control it is, without renaming anything the program and tests drive.

Today TForm3 declares its public component pointers as a bare list of numbered names. The names have to stay, because the program and its tests find and drive the components by these object names. Renaming them would break that lookup. The same problem is being handled in TForm2 and TForm5 with a short header line. That line says the components keep the names the program is driven and tested by. Each member then gets a trailing comment naming the caption or label the user sees, or what the control is for. I'll follow that pattern here so the dialogs read alike.

The comments should quote the on-screen Japanese text. For example, Edit1 is タイトル：, Edit2 is 作者：, Edit3 is 日付：, CheckBox1 is 文書のタイトルを表示・設定する, and CheckBox2 is タイトルページを独立させる. They should add a brief English note where the job isn't obvious. Button2 removes the shown class from the list. Button1 stores the settings and fills the template. Memo1 holds the preamble text. This is comments only, so behaviour doesn't change. Nothing else in this file needs to move. The tests that pin these names probably don't need touching either, though the captions should still be checked against the constructor so the comments don't lie.